The information window lacks a working description view and print path. It should display the same printed description the conditions window produces. That includes the variation's selected numbers and the conditions window's lists, such as "Eloszlás - Számkészletek" with the number-pool list text. Its "Nyomtatás" button should ask the usual three-way question ("Információk nyomtatása…"). Cancelling must write and open nothing. Confirming must write infolist.rtf into the list folder and open it. Users rely on this window to review and print their active conditions, and without it that output is missing or inconsistent with the conditions window.

The print tests already cover the information text with and without paging and the print file written from it. What is missing is a path through the information window itself, TInfo. Its Start should fill the BontInfo text box and its Button2 should print. I want the window to reuse the same description builder the conditions window uses, so the two never drift apart. That means quoting lists like the number-pool list produced by SzamokList, not rebuilding the text from its own copy.

I prefer building the window's text from the existing generator over formatting it separately inside the window. A second formatter would be a second place to keep the condition wording in sync. For printing, Button2 should go through the same three-way question as other print actions and then write infolist.rtf under folders().ListKonyvtar. The "Mégse" answer has to be a real no-op: no file opened.

The edge cases are mostly about state. The description depends on FeltetelJelzo and on each condition's Allapot. The test therefore sets SzamkeszletFeltetel.Allapot to 1, fills it with SzamokAlapertelmezett(…, 12, 5), and raises the flag before calling Start. Button2 must be enabled once there is text. Whether it should be disabled on an empty description still needs a look. The window also depends on the forms existing, so FormokLetrehozasa has to run first and formok().Info must be non-null.

The test should pin down several things. The plain text contains "Variációra kijelölt számok" and "Eloszlás - Számkészletek". It also contains the exact SzamokList string for the number pool. Button2 is enabled. The first question's text starts with "Információk nyomtatása". Cancelling leaves megnyitva_ empty. Answering "Igen" opens exactly the infolist.rtf path. Reading that RTF back yields a line containing the section heading. The test needs includes for the forms, the number-pool helpers, the info window, and QPushButton and QTextEdit. It closes the window at the end so later tests start clean.